In verifiable draws, the final result depends on how long the animation runs, because the animation frames and the final batch consume the same random stream. The result of a seeded, verifiable draw should be independent of animation length, so that anyone can reproduce it from the seed alone.

Today RandomSources holds two streams. `draws` serves numbers, lists and pictures, and `passwords` serves password characters. When a run must be repeatable, both point at the same seeded source. Animation frames pull values from `draws` before the batch that ends the draw, so each extra frame moves the seeded stream forward and changes the final values. The cause is that display-only frames and the real result share one sequence.

I'm adding an optional third stream, `finals`. When it is set, it serves every value of the ending batches, and animation frames keep drawing from `draws` and `passwords`. When it is unset, behaviour should stay as it is now, and the comments should say that. I could keep a single stream and reseed it before the final batch, but a separate source is more explicit. The verifiable-draw setup probably needs to create this source, and the code that produces final batches needs to pick it when present. A test should run the same seed with different frame counts and check that the final results are identical.